A coordination whose receiver band is absurdly wide, for example kHz typed as MHz or a band taken from a hostile scan file, makes the search allocate a cell for every 25 kHz raster step. That can exhaust memory or overflow. Such bands should be refused up front, with nothing placed and no crash. The headless coordinate command should also report the problem clearly.

Right now the Search constructor takes the lowest and highest receiver ends and computes the base and the cell count inline. It then allocates the board and the allowed vector for all of those cells. exhaustiveMaximum does the same arithmetic on its own. Neither checks the width, and a huge high end overflows the cast to int or allocates gigabytes. I want one limit in the header, the widest band at 3000 MHz, and one public bandCells(input). It returns 0 when there are no receivers and -1 when the band is too wide. That lets callers like the headless command refuse before building exclusions. Otherwise every caller would have to repeat the min/max arithmetic.

The implementation has to reject far-out ends before it subtracts or calls ceilDiv, because values near the long long limits overflow. So I'll bound low and high first, then check high - base against the limit. coordinate should return an empty Result with one assignment per receiver, and exhaustiveMaximum should come back unproven. Tests should pin the boundary: exactly 3,000,000 kHz gives 120,001 cells, 3,000,025 gives -1, and the extreme values must not throw.